Fetching a row's document either succeeds or throws, and the caller learns nothing more. It cannot ask "has this changed since my copy?", cannot get the ETag or Last-Modified to ask with later, and a 304 counts as a failure. A failure also does not say whether the server never answered or answered with an error status. We want to revalidate a kept copy of each row's document cheaply and offer that copy when the server is unreachable. That needs all of this from the HTTP client.

Today `HttpError` only inherits `UserError`'s constructor, so a refused connection, a time-out and a 503 all look the same. `HttpBody` carries only the bytes and charset. `get` takes just a URL, and `fetchOnce` sends fixed headers. The retrieval code wants to fall back to a kept copy only when no answer came. It also wants to send `If-None-Match` and `If-Modified-Since` from validators it stored, so every part of this chain has to widen.

I add a cause and a status to `HttpError`. The constructor defaults to `Cause::Other` and status 0, so every existing throw still compiles and means what it did. I prefer this to an error subclass per cause because callers already catch `HttpError`, and they only need `noAnswer()` and `status()`. "No answer" covers a refused, reset or early-closed connection, an unknown host, no network, and a server that falls silent until the time-out, before or during the body. It never covers a transfer the user aborted. `HttpBody` gains `status`, `etag` and `lastModified`, with status 200 as the default.

`get` and `fetchOnce` take an optional list of extra headers, `HttpHeaders`, a list of name/value pairs. A 304 is a result only when one of the conditional headers was sent. An unasked-for 304 stays an error with its status line. A name that is empty, or a name or value holding a control character other than tab, is refused before anything is sent. The retrieval caller changes to fetch through the cache.

Tests should pin down several things. Validators come back on a 200. The conditional headers reach the server only when given. A conditional request yields status 304 with an empty body and the ETag. An unsolicited 304 fails. Refused headers never reach the server. Refused, silent, stalled and cut-short transfers are each classed as answered or not, and a 503 reports its status.